The on-screen chain dimensions and the SXF export of the same chains each carry their own copy of the layout rules. Both decide which texts move off their row, which near-coincident points are merged, and whether a text sits on its own arrows. The copies are written differently and can drift apart, so a drawn chain and its exported record may lay out differently. I want one shared set of chain-layout rules that both paths use. Drawings and exports should keep behaving exactly as they do now, and any future fix should land in both.

In this file, Sunpousen keeps its chain helpers in an anonymous namespace. CrowdSteps assigns each text a row step of 0, 1 or 2. A text stays if it keeps its gap from the base text. Otherwise it moves one step, or two if it also crowds the last text moved once. A `blocked` text leaves the row as a crowded one does. OnOwnArrows tests whether a text runs into the stroke length h at either end of its interval. DropClosePoints removes points too close to their predecessor, shifts later entries down and shrinks ns itself. ExtensionLine runs from 2q off the point to q past the dimension line. The export file has a hand-written TextRows loop with the same row rules, an inline arrow test and its own merge loop around DropPoint. So the same rules exist twice.

I am moving these helpers into a shared dimension-chain header so both files call the same code. HSunp and VSunp compare text extents with the same pair of tests: at least g to the base, strictly more than g to the last moved text. That pattern becomes TextRowsAlong, which takes ns, the low and high arrays, the gap and a blocked predicate. RotSunp needs direction and angle checks inside its tests, so it keeps the general form with two callbacks, now named TextRows. On the export side, the old loop lays a vertical chain's texts out from the top down. PieceRows builds that order first, keeps only pieces with text, fills 1-based lo and hi arrays and maps the steps back. The old loop has the same `>=` first-row and `>` second-row comparisons and the same arrow test, so the results should not change.

The shared DropClosePoints probably owns the `--ns`, because the export side passes a drop callback that only calls DropPoint. Sunpousen's arrays keep their size and need the shifting loop. A small MoveDown wrapper supplies it, capturing ns by reference so it reads the live count at each drop. I still need to check that the shared function calls the drop before it decrements. Otherwise the last entry would not be copied down. ExtensionLine gains a separate start offset, so the callers pass 2 * q and q and the geometry stays as it is. That is presumably so other chain kinds can use a different gap.

I prefer one shared module over leaving the export code to copy Sunpousen's helpers. The point is that a later fix reaches both outputs. A single, more general CrowdSteps for everything would push the gap comparisons into every caller and invite the `>=` versus `>` mix-up. TextRowsAlong fixes that asymmetry in one place.

The edge cases to keep: the first text always stays unless it is blocked. Texts moved twice are never tested against each other. A text that ends exactly where a stroke ends is clear of it. Of three coincident points in a row the third survives, because the next point is not tested against the dropped one. ExtensionLine returns false when its start falls on the line. Blocked still wraps the predicates here, and the export side passes a plain lambda. I should confirm that TextRowsAlong accepts both and that an empty blocked means none.

Tests should pin the step arrays for horizontal, vertical and rotated chains with crowded and blocked texts, compared against the current output. They should cover a vertical export chain to check the top-down order and the mapping back to pieces. They should check the merge count and the surviving point for runs of close points, and the endpoints of extension lines on both sides of the dimension line.